The upper-quartile figure X in a decision outcome and in stored test results is always read as a percentage. Where the rule fixes a maximum allowed number of clicks above Lq instead, reports misstate it. Outcomes should record which meaning X carries. Verdicts should also be typed test statuses rather than bare integers.

Today DecisionOutcome holds X as a plain int32_t and verdict as an int32_t, with a comment mapping 0, 1 and 2 to undecided, failed and passed. IChannelReports::ShowVerdictLabel also takes an int32_t and says "verdict 2" means PASSED. Meanwhile DecideUpperQuartile can return either a percentage of records above Lq or a fixed maximum allowed count. Nothing in the outcome records which one it produced, so the report can only assume a percentage. I'll add a xIsMaximum flag next to X, defaulting to false. I'll thread it from EvaluateUpperQuartile and DecideUpperQuartile into the outcome and on into the stored results, which gain a matching m_blnClicksLqIsMaximum.

For the verdict, the kStatus constants already exist. I'll switch verdict to TestStatus, initialised to kStatusUndecided, and do the same for ShowVerdictLabel's parameter. That means including data/TestResults.h here. The decision flow's local reference and the stored m_eTestStatus need the same type. Every implementer of ShowVerdictLabel has to be updated, and any code still comparing against literal 2 probably needs a look. A test should pin down that a fixed-maximum case sets xIsMaximum and that a percentage case leaves it false.